When the cloud pull is merged, we only learn whether the held copy of an object carries a change the cloud lacks, not when that change was made, so it cannot be weighed precisely against cloud copies from the same second. Separately, a push still waiting from before a pause can be retried after a newer change was made while sync could not run. Unsent changes should survive the merge reliably, and stale pushes should not go out.

Today `CloudUnsentChanges::holds` answers yes or no. It checks whether the mark kept for a change made while off, or the sync manager's pending push, falls in the same second as the held copy's `updatedAt`. The merge gets a bool and loses the full date. Comparing to the second is right for matching the mark, because the held copy may have been stored at that precision. But a caller that has to order the held change against a pulled copy needs the exact date. I'm turning `holds` into `unsentChange`, which returns an optional `Date`. When both marks fall in that second, it takes the later of the two. The merge callbacks (`heldIsUnsent` in the rules store, and probably its siblings) switch over to it.

The other gap is at retry time. If the latest change was made while sync was paused, the older waiting push must never be sent. So I'm adding a one-argument `madeWhileOff(objectID)`, true when a mark is kept, and the `retryPendingPushes` callback skips those objects. A test should leave all three marks on one object, the own copy, the pending push and the paused change, and check what the merge reports and what it clears.